The download and conversion jobs still reach for whole-application state through a process-wide scope and talk straight to the window: list-view calls, focus and busy cursor, a command-state hook, and message boxes. The jobs tests therefore have to install a global scope, stub every list-view method, and swap the message-box backend just to learn that the encoder is missing. The jobs should run against state handed to them explicitly, update rows through a small display interface, and report what happened as plain events. Then tests only check what the jobs actually tell, and window concerns stay in the window.

Today the fixture builds an AppState, points its view at a RecordingView, and fills in window.showBusyAnimation and window.updateCommandStates. It also replaces the message-box backend so shown messages are collected instead of displayed, and keeps an AppStateScope alive so the free functions (AddWatchEntry, AddLocalEntry, EndAllJobs, StopDownload) can find that state globally. RecordingView has to implement lvdClearAll, lvdSetCount, lvdRedraw, lvdRemove, lvdGoto, lvdIndexFocused, focusList and setBusyCursor, although lvdRedraw, lvdRemove, focusList and setBusyCursor do nothing. The teardown has to reset the scope and restore the previous backend in the right order. The cause is the jobs' reach: they see the window's view, focus and dialogs, so every test has to fake them.

I want the jobs to take a JobContext by reference that holds the settings, encoder path, entry list, list lock, queue, the appClosing flag, a display pointer and an events pointer. Entries get a jobContext pointer so a worker knows whose context it runs in. The display shrinks to three calls: showAllRows(count), showRowChanged(row) and showRowRemoved(row). Events shrink to workBusy(on), entryEnded(entry) and encoderMissing(). I could keep AppState and only trim the view, but the global scope would remain, one per process and set up and torn down by every test. I could keep the message-box backend swap as well, but the text of a dialog is the window's choice, and a test should check that the encoder is missing, not what a caption says. Focus and command states go the same way. The window can move focus when it learns a row was added, and it can refresh commands when an entry ends.

In the fixture that makes RecordingDisplay keep the count from showAllRows, count down and record each row in showRowRemoved, and keep the status-history logic and the onUpdate hook from the old lvdUpdate unchanged, reading through the context. RecordingEvents records busy toggles, ended entries and how often the encoder was told missing. It has an onEntryEnded hook that runs on the UI thread as each entry's job ends, in place of onCommandUpdate. SetUp fills the context instead of the state. TearDown sets appClosing, calls EndAllJobs(context) and closes the bridge. With no scope or backend left to restore, the order problem disappears.

The callers in the test files follow. AddWatchEntry, AddLocalEntry, StopDownload and EndAllJobs take the context. The add calls now return the row index, so the first entry is 0, not the old success value of 1. AddWatchEntry returns something that carries a row, and AppendEntry returns 0 for the first row. A test that calls HttpGetToFile directly must set e->jobContext itself, because the progress callback probably reaches the display through the entry. The deletion code, which probably calls showRowRemoved now, has to be looked at too.

There are edge cases to keep. The transfer's redraws stay posted and coalesced: however many reports come, one refresh waits, and serving it runs exactly once. Busy must still go true with the first job and false after the last, including for a hundred queued conversions. Shutdown must end transfers and encoders through the context alone.

Tests should pin down the following. A watch address walks its statuses to OK. It leaves events.busy as true then false and events.ended holding exactly that entry. It has the context as its jobContext and gives a display count of 1, instead of a focused row. Rows from the add functions count from 0. A missing encoder is reported by the encoderMissing event rather than by a message text.